Callers that pass a very large time-out, such as INT64_MAX to mean "wait as long as it takes", get the opposite of what they ask for. Waiting on a condition variable or polling file descriptors with such a time-out can return at once instead of blocking until the condition holds or the descriptor is ready. This happens with both the real and the virtual clock. A huge time-out should behave as an effectively unbounded wait. Code built on these clocks, such as lock and serial-port timeouts, relies on that.

Each deadline in the clock code is computed as now() plus the duration. With a duration near INT64_MAX that sum overflows in signed arithmetic, which is undefined behaviour and in practice wraps to a large negative value. The deadline then lies in the past, so RealClock::poll asks for a zero wait, and VirtualClock::wait and VirtualClock::poll see their deadline as already passed. RealClock::wait hands the duration straight to std::condition_variable::wait_for. That call adds the duration to the current time inside the library, so it can overflow there as well, beyond my control.

I'll add a shared saturating_add in the clock header. It holds the result at INT64_MAX or INT64_MIN instead of wrapping, and I'll use it for every deadline: both poll functions, VirtualClock::wait, and the NamedMutex::lock deadline elsewhere. For RealClock::wait, clamping my own sum is not enough because wait_for would still overflow internally. So I keep the saturated deadline and wait in slices of at most an hour, re-checking pred and the time left after each slice. A negative duration keeps its existing untimed cv.wait path.

A saturated deadline of INT64_MAX never comes, so an INT64_MAX wait simply loops in hour slices until pred holds. Spurious wakeups are harmless because the loop re-tests pred. Once time runs out it returns pred() rather than false, so a last-moment signal is not lost.

Tests should check that saturating_add clamps at both ends and adds normally in between. They should also check that RealClock::wait with INT64_MAX returns true once another thread sets the flag, and that poll with INT64_MAX reports a ready pipe.